Large streamed statements, such as arrays with millions of numbers, can only be decoded one value at a time through the reader. Decoders want to read such a value block themselves, across several threads, when it holds nothing but words and whitespace. Afterwards the reader should carry on at the statement's ';' with its line count still right.

Today the reader, on a streamed statement, reads the header and then asks the lexer's tokensToSemicolon for an upper bound on the value count. After that it hands values out one by one through nextValue, nextNumber and nextInteger. That scan already walks the whole value text, in 16-byte blocks where it can, so I'll have it also report a span: where the ';' (or end of text) is, whether only words and whitespace come before it, and how many line ends it passes. Doing it in the same pass is cheaper than rescanning. It also avoids exposing the lexer's tokenizing to decoders, which would force them onto one thread. The reader records where the values begin and keeps the text. It offers that slice only while streaming, when the span is plain, and when the lexer has not moved past the start. Otherwise it returns an empty view, so strings, parentheses, comments or values already taken fall back to token-by-token reading.

Once a decoder has consumed the slice, the reader must jump the lexer to the span's end and add the passed lines. That needs a position accessor and a skipTo on the lexer. The newline count has to be added to the SIMD block loop as well as the byte loop. The test should compare span.end, span.plain and span.lines against the lexer's own token walk over random mixes of words, whitespace, strings and comments.